Several test files have lines longer than the project's formatter allows, and other spots are wrapped in ways the formatter would not produce. Running the formatter over the tests therefore produces churn. The tests should match the formatter's output so format checks stay clean and future diffs stay small.

In this test, the ports.append call inside the converters loop and the QCOMPARE on the first message-box text each sit on a single line that runs past the column limit. The wider set of test files shows the same thing. Some lines are too long. Some are wrapped by hand in ways the formatter would not choose, such as stream-style QTest::newRow rows and a trailing comment that is aligned one space off. This is a layout problem only, so I will rewrap these lines the way the formatter wants. I will not rename anything or restructure the tests, which would widen the change for no gain.

The arguments, literals and string text must stay byte-for-byte the same. For example, "More than one USB Serial Converter is connected" and the 0x10C4/0xEA60 IDs must be unchanged so the test keeps the same meaning. I will apply the same formatting across the other test files too, so everything ends up consistent. No new test is needed. The existing data rows and comparisons should pass exactly as before, and a formatter check run afterwards should report nothing to change.